The font library dialog reaches straight into the main window: it calls the free `FontLib(*form)` accessor and writes back into the form's fields, and the window has to hand it a render-settings callback before every showing. That coupling makes the dialog hard to test or reuse. What I want is for the dialog to work only through a narrow set of services the window offers. A "Make FontLIB" run must always leave the window idle again (buttons, zoom, progress bar, watch timer), even when it fails. The dialog's samples and the run together should undo as one picture change.

Today `Button5Click` fetches the dialog through `FontLib(*this).Dialog` and assigns `dialog.ReadRenderSettings` as a lambda each time. After "Start" it calls a free `RunFontLib(*this, ...)`. The dialog is built with a `TForm1 *` and reads the list through `FontLib(*form_)`. Its `ShowDocument` writes `form_->Output` directly. So dialog, window and run code all know each other's internals, and the messages still go through `Text(QStringLiteral("IDS_..."))` lookups scattered in the handlers.

I'll give the dialog a small host interface to depend on instead. The window implements that interface privately and exposes only what the dialog uses: the picture, settings and output state, the list text, the BIN file, render settings, clearing the character input, repainting, asking for an export file, choosing the render font, and showing a document. The dialog then takes `FontLibHost&` plus a parent widget, and its render settings come from the host rather than an optional callback. Privately inheriting keeps these hooks off the window's public surface, all but `ShowDocument`, which the window declares public. That surface stays public only so the test programs can drive it. A separate adapter object was the other option, but it would just forward every call into the same private members.

`RunFontLib` becomes a member. Its window bookkeeping moves into a small local guard class whose destructor restores everything: read-only list off (only if a TXT run turned it on), `Running` false, Start enabled, Stop disabled, gauge hidden, zoom back to the saved value. The watch timer restarts only if it was active before and the window is still visible. The point of the guard is the promise in the header comment: library-file errors are thrown after the window is idle again. Doing the cleanup by hand after `MakeFontLib` would skip it on an exception. The zoom goes through a callback to `SetZoom` so the bar, its text and the canvas stay in agreement.

The run draws into its own copy of the picture. It copies that copy into `WorkBmp` at each progress step, then calls `processEvents` so "Stop make" takes effect. That way nothing clicked between entries can swap the picture out from under it. The gauge maximum is reset on every step because a BIN run follows the list as it is edited. Refusals map from `CheckLibRun` to message boxes in `ShowLibRefusal`. A cancelled export chooser shows no message. A TXT run with no font file name asks for one first. The last document is shown only when at least one entry was done.

Edge cases: if `WorkBmp` is null because the window has closed, both the button and the run return early. In `Button5Click` I take a snapshot before the dialog and always call `RecordPictureChange`, accepted or not, because the dialog's preview samples also draw into the picture. The empty-list warning now uses `m_texts`. Elsewhere, the dialog source must drop its includes of the window and option dialog, and its private `Named`/`RadioGroup` helpers move out to shared widget helpers. The window header gains the host base, `ShowDocument` as an override, and `m_zoomBeforeRun` / `m_counterBeforeRun`. What those two are later read for still needs a look.

Tests should pin these down:
- After a run, whether it finishes, is stopped or throws, Start is enabled, Stop is disabled, the gauge is hidden, the zoom is restored and the list is editable.
- The watch timer restarts only when it was running beforehand.
- An empty list shows its warning and writes nothing.
- One undo step reverts both the samples and the run's output.